The import functions for mappings and problem checks report database failures through optional out-parameters (a bool pointer and, for problems, an error string). A caller can easily leave these out, and then a failed query looks just like "no mappings" or "no problems". That is misleading in an import that decides which rows to skip. The import functions should report a failed read in a way a caller cannot overlook, and in the same way as the other database reads. The Excel import tests should then be brought in line with that behaviour.

Today importMappings takes an optional bool pointer and returns a plain vector of ImportMapping. It sets the pointer to true up front, then to whether the cfg_import query ran, and returns whatever rows it collected. importProblems works the same way and adds an optional QString pointer for the error text from queryScalar. If a caller passes neither, a failed lookup returns an empty vector, or for problems only those found before the failure. For the problem check that means the rows after the failure are never checked, and the import goes ahead as if their codes were new. That is the real hazard. Elsewhere the data layer is moving to a Read wrapper: readRows, readValue and readTexts carry a value and a failure state together. These two functions are the odd ones out.

I plan to change both functions to return Read of their vector. For a table that is not importable, or one with no key, they return an empty Read via of(). When readRows or readValue fails, they forward the failure with from(). importProblems also sets the failed result's message to kOperationFailedText, so the caller gets a user-facing message rather than raw SQL text. Keeping the out-parameters and only adding a status would leave the easy path unchecked. A wrapper makes the caller dereference the result, and that puts the failure case right in front of it. The loop in importMappings now walks RowSet rows through QVariantList::value, not q.text. The trimming of S_Field and F_Field should stay as it was, and so should the filter that drops columns importColumn does not know.

In this test file, every call to importMappings now needs a dereference: TenRoomsInOneGo, AKeyColumnInTheSettings…, ShippedSampleWorkbooks, EmployeesKeepTheirTexts and TypeErrorNamesTheColumn. The same goes for the importProblems call in EmployeeNumbersAreNeverStoredTwice. The test helpers are also being renamed, probably across the suite: execStatement becomes runStatement, and columnTexts becomes readTexts with .value taken for the comparison. I'll reindent the multi-line runStatement calls to match the shorter name.

One edge case is in OnlyKnownTablesAndTheirRealColumns. It loops over importMappings directly in a range-for. Dereferencing a temporary Read inside the range expression would risk iterating a vector that belongs to a temporary already destroyed, depending on how operator* returns. To be safe, I'll copy the result into a named const vector first and loop over that. For the "OperList" check I'll use ->empty(). That also confirms that a table outside the import list gives a successful, empty Read, not a failure.

Other callers of importMappings and importProblems, probably in the import dialog code, also pass or ignore the old out-parameters. They will need updating to check the Read and show its message. That still needs a look. Stray call sites would fail to compile, which helps.

The tests keep pinning down behaviour that stays the same. The cfg_import key column F_ID is left out of the mappings, and a name carrying ')' is never mapped. Duplicate and already-stored employee codes are still reported. Skip mode stores two rows, and a second identical import stores none. It would also be worth a test where the count query fails, checking that importProblems reports the failure and does not come back empty. That may need a way to break the table, so it may belong elsewhere.